When a whiteboard controller restarts under the same node id and loads a dump it wrote earlier, the records it authored are thrown away as its own echoes, so its earlier state is lost. A fresh controller should restore those records. Replaying into the controller that wrote the dump should still ignore them.

In onRecvMsg, ownMessage is true whenever the envelope has an editor equal to localNid. Records under that flag are treated as echoes of edits this controller already holds. That is correct for live traffic and for a dump replayed into the controller that wrote it. It is wrong when the node comes back after a restart with the same id and loadFile replays the dump. The new controller holds none of that state, yet every record it authored is filtered out.

I could stop treating dump records as own messages whenever inDumpReplay is set. That would re-apply real echoes in a controller that already holds those edits. The better signal is whether the controller is still untouched. In loadFile, next to the FlagScope on inDumpReplay, I set replayRestoresOwn when both orderLedger and the messageWriter clock are empty, meaning no message accepted and no edit stamped. ownMessage then also requires !(inDumpReplay && replayRestoresOwn). The flag needs a default of false in the class. Because ownMessage then comes out false, the restores path keyed on it does not fire for these records, which should be fine, though I should confirm it. Tests should cover three cases: a fresh controller with the same nid restores its own shapes from the dump, a controller that has already edited still drops them, and live messages after the load are unaffected. The flag stays set after loadFile, but it only takes effect while inDumpReplay is true.